The application has no automatic backups of open documents. A user who loses work to a crash or a mistake has nothing to fall back on. Wanted: the app checks on its own, at set times, whether a backup is due and makes one. Tests of unrelated features must not be disturbed by this.

CNotariumApp is configured through CAppOptions, which today carries the store, dialogs, lock path, the startProgram and openUrl hooks, and bShowWindow. The frame gets its own CFrameContext, built in CreateMainFrame from those options. Nothing in either structure says when automatic backups should look whether one is due. The backup machinery is part of the frame's commands, so it needs that timing from the app. I add a CAutoBackup::Times field, backupTimes, to CAppOptions and pass it on through CFrameContext into CBackupCommands. The alternative is to hard-code the timing inside the backup code. Tests could not then slow it down or speed it up, so I prefer the injected value. The field defaults to {}, so callers that do not set it probably get the backup code's defaults. That still needs a look once CAutoBackup is settled.

Tests that are not about backups must not have a backup fire in the middle of them. The app test fixture therefore sets both times to one hour through options.backupTimes. A backup test can then pass short times to make things happen quickly. The frame also has to give the backup object an isBusy check, IsBusy, so it skips a backup while the frame is busy, and an openFile hook. A test should confirm that the times given in the options reach the frame. It should also confirm that no automatic backup runs during ordinary app tests.